The helper that writes the chat-subject cache file is hidden inside the source file's anonymous namespace, so nothing outside that file can call or test it. I want the cache write to belong to ListChatSubject, next to CachePath, so tests and other code can exercise it directly. In particular, tests should confirm that a failed write keeps the old cache file intact.

Today `WriteFileReplacing` sits in an anonymous namespace. It creates the parent directories of `path`, writes the text to a temporary file named `path + ".tmp"` plus the process id, and then renames that file over `path` with `fs::rename`. This is what preserves the old file when a write fails. `Execute` calls it only when `fromReply` is set and `path` is not empty, and passes `Reply()`. `CachePath` is already a member of ListChatSubject. It rejects prefixes containing '/', '\\' or '\0' and otherwise resolves into the "Cache" folder. So path building is part of the class, but writing is not, and the write cannot be reached from outside the translation unit.

I'll turn the helper into `ListChatSubject::WriteCache` with the same body and place it beside `CachePath`. I'm not exporting a free function because both pieces then live in one class-scoped place instead of a new global name. The header needs a declaration, probably static like `CachePath` since the function uses no instance state, and that is where the comment about replacing through a temp file should move. `Execute` switches to calling the member, and its behaviour is otherwise unchanged. Tests should check these cases: a missing cache folder is created; on success the target holds exactly the text; when writing fails partway, the previous file content survives. I also want to check whether a failure leaves the pid-suffixed temp file behind.